When a calculation includes a partial payment, the results page shows nothing about how the payment was split or what debt remains. Users should see that summary under the totals, next to the compensation note, and it should appear only when a partial payment applies.

Right now displayTotals fills RoundingNote and CompensationNote and shows each one only when it has text, and it shows MaximumNote only when the totals carry maximum notes. The totals now carry a partialPayment string, which describes how the payment is split and the principal it leaves. Nothing on the window reads that string, so the user never sees it. I'll follow the CompensationNote pattern: set PartialPaymentNote's text from totals.partialPayment and make it visible only when that text is non-empty. That way calculations without a partial payment keep the layout they have today. The label itself is created in buildTotalsPanel and starts hidden.

The same string should also reach the text, CSV and JSON exports and the report variable "wplata_czesciowa", each only when it is present. This unit also moves the kind combo box include to calc/gui, so the path needs updating here. A test should check that the note stays hidden with no partial payment and shows the exact string when there is one.